On Linux the local cache folder is about to fall back to the desktop's data folder when LOCALAPPDATA is unset. Tests that simulate "no local cache" by clearing only LOCALAPPDATA would then still find a cache folder. They need to reliably mean "no cache" on every edition.

Today these settings-folder tests unset only LOCALAPPDATA through ScopedEnv and expect writable_config_folder and read_config_file to fail with "LOCALAPPDATA is not set". local_cache_folder is moving onto platform::local_app_data_folder. On Linux that function probably falls back to XDG_DATA_HOME and then to HOME. Unsetting LOCALAPPDATA alone would then let a real folder turn up, and these failure paths would stop being reached.

Rather than repeat three ScopedEnv lines in every test, I'm adding a small test helper, test::NoLocalAppData. It clears LOCALAPPDATA, XDG_DATA_HOME and HOME for its scope and is used wherever a test means "no cache". That covers these two tests plus the config-copy and update-endpoint tests. The expected error text stays "LOCALAPPDATA is not set", so the platform function probably still has to report that message once every fallback is missing. That still needs checking.